When the experiment stops while an action's command is still under way, the user is told nothing unless the action is about to be dropped because the ring is full. The action quietly goes out again at the next start. The user should be told at the stop that the action was not confirmed, and also whether it will be sent again at the next start. The same applies to a press that is waiting, such as a second write. Without this, the user cannot know the module's state or what the next run will do.

Today the stop handling reports an unconfirmed action only in the no-room case, with "Action \"…\" not confirmed." A reset under way at the stop, or a write pressed again while its command is in flight, carries over into the next run without any warning. The ring-full case does warn about the dropped reset, but it says nothing about the digital-out write that still waits and will go out. My reading is that the cause is a warning issued only on the drop path. I want a warning on every action that is not confirmed at the stop. When the action is kept, the text gains "It is sent again at the next start."

One point needs care. The bridge family shares the master's ring across three modules, and each of them receives MODMSG_STOP. The warning must appear once and carry the caption of the module the user pressed on, not the master's. That has to hold for a command under way and also for one pressed but not yet sent. These cases are probably decided per owner inside the shared ring, and I still need to look at how the owner is recorded there. The alarm-input family should behave the same way with its own action name.

In this test table, I will pin the exact warning lists. The reset case expects the "sent again" sentence for KR9004_RESET_COUNTER. The pressed-again write expects it for KR9004_SET_DIGITAL_OUT. The no-room case expects the plain drop warning for the reset, followed by the "sent again" warning for the waiting write, in that order. The sent lines in each case stay unchanged.